Several test helper headers each carry their own copy of the same small file utilities: reading a whole file, writing one, a CRC, and snapshotting every file under a folder. The copies drift apart in name and detail. The copy-manager tests' folder snapshot should come from one shared place, so every suite compares trees the same way.

In the copy test header, Tree(folder) walks every file below the folder, including hidden and system ones, recursively, and maps each relative path to its bytes via the local Read. The zip tests have a near-identical ReadTree, and the web, download and self-update tests each redefine ReadAll. One shared testing header now holds these, so I include it and pull in testing_support::ReadTree with a using-declaration in the copytest namespace. I use that rather than a local Tree alias so the name is the same across suites.

Callers in the card-prep, control and helper tests have to switch from Tree to ReadTree. The local Read stays, because other helpers probably still use it. The shared ReadTree needs a look to confirm it keeps the same iterator filters and relative-path keys. Otherwise the before/after equality checks and the empty-folder check after DeleteSplitParts could change meaning. The existing before/after checks cannot pin this down, since they call ReadTree on both sides.